Each command-line test fixture sets up and tears down its own temporary folder with the same copied code. One fixture instead drops loose files in the shared temp folder and deletes them one by one. Tests should share one way of getting a private scratch folder that is always cleaned up, so fixtures stay short and consistent.

Right now ConvertCli builds a "pictamber-cli-convert-XXXXXX" pattern under the system temp folder and calls mkdtemp, asserting it succeeds. It keeps the result in m_Dir, removes the folder in TearDown and defines File() to join names onto it. MetafileCli and CliInterrupt repeat the same code with only the prefix changed, and CliSplit repeats all of it except File(). CliInfo takes a different route: it writes pid-suffixed files straight into the temp folder and tracks their paths so it can delete them. I'll move this into one base class next to RunCli in the test support header, exposing m_Dir and File() as protected, and have each fixture derive from it. For ConvertCli that means deleting its SetUp, TearDown, File and m_Dir and keeping Out, Picture and the rest.

There are a few edge cases. If mkdtemp fails, the ASSERT returns before m_Dir is set, so TearDown should skip remove_all when m_Dir is empty. Fixtures that still need their own SetUp, such as CliInterrupt and CliSplit, have to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops them. The header will also need gtest and stdlib includes. ConvertCli's existing tests are the check: they should pass unchanged and leave nothing behind in the temp folder.